Several sources in the shell and app layers no longer match the project's formatting style. Some lines run past the column limit, and short functions are squeezed onto one line. Everything should be brought back to the formatter's output so that formatting checks pass and later diffs only carry real changes.

In `GtkApplicationShell::onStartup`, two statements are too long for the column limit the formatter probably enforces. One assigns `windowSystem_` via `std::make_unique<GtkWindowSystem>`. The other builds `delegate_` with `std::make_shared<app::AppDelegate>`, whose arguments are aligned under the opening parenthesis. Neither form is what the formatter produces. I will wrap the first after the assignment. For the second I will break after the opening parenthesis and put all four arguments on one continuation line, instead of keeping the hand-aligned layout. Construction order, arguments and ownership stay exactly the same, so startup behaviour does not change.

The same pass applies to the other touched sources:
- `AppDelegate` and `GtkMainWindow` get their one-line function bodies expanded.
- Long calls in those files are wrapped.
- One `asyncAfter` call that now fits is joined back onto a single line.

Nothing here needs a behavioural test. The check worth keeping is that running the formatter over these files produces no changes, and that everything still compiles.